When another program replaces or deletes a database file while the headend daemon is running, init can go on with a database that has already left its path. On startup it unconditionally gives back the changes an earlier run left taken, and a failure there is not retried. Init should refuse to continue when either database is no longer in place. The give-back should be retried until it succeeds, and no change should be taken from the module database before then.

Today init opens both databases, checks their tables and calls vigilaBasesDatos to record the opened files. It then goes straight on to the device and to norvadb::tVariableModuloModif::devuelveTomadas on moduloDb_, which runs once and without condition. The new watching logic can leave a handle null when nothing valid stands at a path. So after vigilaBasesDatos, init has to check basesEnSuSitio and return false if either handle is gone. Otherwise the device would be opened against a missing database.

For the give-back, I am choosing not to call the library directly. init will set devolucionPendiente_ and call a member devuelveTomadas. If the file is held by another program and the call fails, the flag stays set. Each later look in vigilaBasesDatos then tries again, and cambiosDisponibles keeps the walk from taking changes until the flag clears. The same flag also covers a module file that vigilaBasesDatos newly opens, because its leftover taken changes are owed as well. The ordering stays as it is: the give-back only happens after the bus line is ours, so a refused copy never releases another copy's changes.

kTablasModulos and kTablasConfig move out of the anonymous namespace, and the header declares them extern, because the watching code now checks their tables when it reopens a file. Tests should cover three things. init fails when a database path has vanished by the time vigilaBasesDatos looks. A locked module database leaves devolucionPendiente_ set so that no change is taken. Once the lock clears, a later look gives the changes back.